The sheet's accessibility code is tangled with the sheet view. The module that installs the screen-reader interfaces also has to know SheetView in order to announce budget changes, and the view itself installs that factory. I want announcing changes to assistive technology kept apart from installing the interfaces, with the program installing them once. A screen reader should still hear the budget counters after a spent step.

Today the SheetView constructor calls InstallAccessibility before Build. Show calls AnnounceBudget(*this) whenever a step spent something. AnnounceBudget bails out if accessibility is inactive, takes QApplication::focusWidget, asks the view's SpinnerOf whether that widget is a spinner, and only then posts a DescriptionChanged event. AnnounceValue sits in the same module. So the accessibility header has to forward-declare SheetView and ValueBox, and the factory is tied to the sheet's lifetime. I'll move the announcing into its own header with a generic AnnounceDescription on a widget. Show does the focus check itself: it needs a focused widget, SpinnerOf must accept it, and spent must be set. That way nothing outside the view needs SpinnerOf. AnnounceValue moves along with it, and the isActive guard probably goes into the new functions.

Dropping the call from the constructor means InstallAccessibility must now run somewhere before the first sheet control is made. Main and the tests still need a look so that no view is built without the factory. In the same pass, the program icon and the test support should include emblem.h instead of glyphs.h, and the sheet view includes both. Tests should pin three things: no description event when focus is off a spinner or nothing was spent, one event on the focused spinner when a step spends, and custom interfaces still in place for controls created after installation.